When the MIDI device cannot be opened, the user gets only "MIDI device busy !" and never learns why it failed. A prompt should be able to carry an optional explanation with its message, and every prompt front end needs to show it. That includes the post command's console output.

Today CPostCliPrompt::Show takes text, caption, icon and buttons. Anything not captioned "Post Result" goes on to m_messages. A "Post Result" is printed to stdout, with a newline added when the text does not already end in one. The CPrompt interface is gaining an optional detail string. Since this class overrides Show, its signature has to match the new virtual, or the override will not compile. I also have to pass detail through to m_messages, or an explanation would be lost for every other caption.

For "Post Result", I print the detail on its own line after the text, and only when it is non-empty. This matches how the plain CLI prompt puts the detail on the next line. I keep the existing trailing-newline check on the text and always end the detail with a newline. A test should pin down two things: empty detail gives unchanged output, and a non-empty detail shows up as one extra line after the result.